The fault-table commands of the command-line tool are awkward to script and to open in a spreadsheet. `faults list` prints its rows and its status messages together on standard output. The CSV it writes uses commas, bare line feeds and no byte-order mark, so a Portuguese-locale spreadsheet splits it wrongly. A list with no rows prints nothing at all, not even the header, and there is no upper date bound. Wanted: the data alone on standard output, messages on standard error, and a spreadsheet-friendly CSV. The list should take a `--from`/`--to` range while still accepting `--since`. The simulator's unit count should move to `--sim-units`.

Today the faults CLI test reads only standard output, because that is where everything lands. The `clear` prompt "Apagar toda a Tabela de Falhas ? [nao]" is there, mixed with whatever data the command prints. The CSV it checks has a comma-separated header, `id,Endereco,NomeServo,Data_Tx,Hora_Tx,Estado_Servo,Motivo_Falha`, and rows such as "2,2,...,Horimetro,correia rompida" split on '\n'. A list past the last fault, or after a clear, is expected to print an empty string. So anyone piping `faults list` into another tool gets the messages mixed in. A list with nothing in range can't be told apart from a failure.

The fix is to keep the two streams apart. Data goes to standard output, and confirmations, prompts and errors go to standard error. The test's `CliRun` needs a second field for the error stream, filled from `readAllStandardError`. With `--csv` the rows go to the file only, so standard output stays empty. Standard error then carries the exact text "CSV gravado: <path>" followed by "3 linhas gravadas em <path>". The clear prompt moves to standard error as well, and standard output stays empty when the answer is no.

For the CSV itself I want one format shared with the maintenance listing, which already uses semicolons and decimal commas. The file starts with the UTF-8 byte-order mark, separates fields with ';' and ends lines with "\r\n". That way a spreadsheet set to a Portuguese locale opens it directly. I could have kept commas and quoted fields that hold commas. But the decimal comma in numbers like "0,000" makes ';' the natural separator, and it means one writer for every listing. Without `--csv`, standard output carries the same bytes minus the mark. The test can then compare the file's bytes after the first three with the stdout of a plain list, and that pins both paths to one format.

An empty result now prints the header and a CRLF instead of nothing. I need three cases to check that: `--from 01/01/2099`, `--to 31/12/1999`, and the table after `--yes faults clear`. Each must give exactly the header line. `--to` is new and is the upper bound of the range. `--from` becomes the lower bound, and `--since` must keep working for existing scripts. I check that by running the stdout comparison with `--since` on purpose.

The simulator's option becomes `--sim-units`, because `faults poll` now reads `--units` as a named option through the shared option handling rather than as a positional pair. If the simulator also took `--units`, the two would clash. Every place that starts the simulator or passes the SIM port needs the new name. The maintenance CLI test has to follow too, with its due-list regex rewritten for the semicolon, CRLF and two-decimal output. Probably other scripts that call the simulator need a look as well.

The test should pin down several things. The exact standard-error text for a CSV write, and empty stdout in that case. The BOM at the start of the file, and exactly four CRLF lines: the header and three rows, the second of them the noted fault. The "2;2;" prefix and the ";Horimetro;correia rompida" suffix of the noted row. The byte equality between the file after the mark and the stdout list. The header-only output for empty ranges and after a clear. Exit code 1 with the prompt on standard error when `clear` is refused.